Deliberately preserved oddities in the output are not flagged in a consistent way. In the edge-factor log tables, the fact_3_F2 column carries the label "fact_1_F1". Someone tidying up could "correct" it and break readers of the tables. That label, including in the per-side tables, should be clearly marked as intentional.

In writeLogEdgeFactors, the bnd table pairs each column label with its vector. The entry for fact_3_F2 is deliberately labelled "fact_1_F1", so that name appears twice in the header. A plain comment already says the table has always carried that label. However, it does not use the KEEP marker I am putting on every other intentional quirk, such as the "Writting" spellings, the fixed g and the exp/log power. It also speaks only of this one table, while the per-side tables written further down probably reuse the same label. A reader could take the comment as a note about a bug and fix it.

Renaming the label would be cleaner, but existing logs and whatever parses them expect the duplicate, so I only reword the comment. It gets the KEEP prefix and now covers each side's table too. Behaviour does not change. If a test of this log exists, it should pin the header, with "fact_1_F1" in the fifth boundary column.